The app's red accent, rgb(223, 31, 68), is defined separately in several screens. It appears in the income overview, the withdrawal form, the sign-in screen and its cells, and the invitation pages. Some screens keep a local copy and others write the literal inline. Changing or checking the brand colour means hunting through every screen, and the copies can drift apart. There should be one shared definition that all these screens use.

In the income overview, the anonymous namespace declares a local kRed as platform::Color::rgb(223, 31, 68). setUpUI uses it for the text colour of restCountTitle, restCountLabel, todayIncomeLabel and todayBonusLabel, and for the deposit button's background. The withdrawal form and the sign-in controller have their own identical kRed. The invite controller, the sign day cell, the moving sign cell and the invited-friends cell spell the rgb triple inline. Keeping per-file constants would keep the duplication, so I'll put a single kBrandColor in a shared UI header under core/ui and include it wherever the red is used.

The greys stay local, since grey() and kGrey are screen-specific shades and not brand colours. The value must stay exactly rgb(223, 31, 68), so nothing on screen should change. In the sign screen, kRed is used in conditionals (the month button titles, the sign button's grey-or-red choice, and the reset in signFailed), so each of those has to switch too. A test should pin down that kBrandColor equals rgb(223, 31, 68). It should also check that the deposit and apply buttons and the labels in these screens get that colour.